Code that temporarily changes how file names are displayed, such as a test forcing expanded paths, cannot put the previous rule back afterwards. The setter discards the old rule. Callers need a way to swap a rule in and later restore whatever was installed before, including the option layer's rule.

Today QL_setExpandFilenamesRule assigns the new function pointer to the file-level expandFilenamesRule and returns nothing. QL_getFilenameDisplayPath consults that pointer: a null rule, or one that answers false, gives the relative path, and otherwise it gives the absolute path. There is also no getter, so anyone who overrides the rule for a while has no means of learning what was there before. They can only reset to null, which silently drops the rule the option layer installed at start-up. I make the setter return the previous pointer, the same way std::set_new_handler does. That keeps the API to one function and makes a save-and-restore two calls, so I do not add a separate getter.

Null stays a valid value both going in and coming out. A returned null means "never expand", so restoring it keeps today's behaviour. Existing callers that ignore the result still compile, but they need a look, since some of them probably reset to null and should restore the saved rule instead. A test should install one rule and check that the next call returns it. It should then restore the saved rule and check that QL_getFilenameDisplayPath follows it again. The first call should return null when nothing has been installed yet.